Right now `zyfarm split` refuses any TASKS count that is larger than the scene's frame count. That means a short animation, or a single still frame, can only use as many machines as it has frames, even when each frame is slow to render. What I want is for split to accept more tasks than frames and to share the extra work out by cutting frames into horizontal bands of rows. Each band should be a whole number of two-row bands. If a frame is too short to be cut into as many bands as it would need, split should still succeed, and it should tell the user that this frame got fewer tasks than it wanted.

At present split_scene reads the scene folder and throws bad_input when tasks is greater than scene.frame_count. Otherwise it calls even_ranges to hand each task a frame range, writes one range folder per task, and writes the plan. The rule that forces the throw is that a task is always a whole range of frames. To use more tasks than frames, a task has to be able to cover part of a single frame, and the natural cut is by rows.

I will add a plan_shares step. When tasks <= frames it returns even_ranges exactly as now, so existing plans are unchanged. When there are more tasks than frames, it first uses even_edge to share the tasks across the frames, and then splits each frame into bands using even_edge over (height + 1) / 2 two-row pairs. Band edges are doubled to give line numbers, and the last edge is capped at height so an odd height ends correctly. If a frame gets only one band, I emit a plain frame share instead of a band, because that task can render the frame normally. If a frame wants more bands than it has pairs, I cap the count and push a note into a caller-supplied vector, rather than throwing, so the split still goes ahead. The alternative of keeping the refusal and telling users to lower TASKS would throw away parallelism exactly where it is most needed.

This touches a number of other places. SceneFolder needs width and height, and a zero-sized picture has to be rejected. FarmPlan needs to carry the picture size and its tasks need to be TaskShare values. The plan file format gets a version bump that still reads old version 1 plans, and it gains "band" lines. Each task folder needs its starting break point written at split time through write_task_start, so that a band task starts at its own frame and line. The runner has to pass zyray a row limit for band tasks. The split_scene signature also gains the notes output, so callers and tests need updating.

Tests should cover a single frame cut into three bands, an odd height where the last band ends on that odd line, the capped case that produces exactly one note, and a mix where one frame gets a single band and is therefore a whole-frame share. The refusal test should stop treating "4" for a 3-frame scene as invalid input.